Functions that take values paired by position, such as values with their probabilities or frequencies and priors with likelihoods, accept lists of different lengths without complaint. A generator passed as a sample can also be used up by one step, leaving later steps with nothing. Probabilities outside [0, 1], or ones that do not add up to 1, and negative rates or means give wrong numbers instead of errors. I want each of these refused with a ValueError that names the argument and states the rule it breaks. Iterators should still work, read once, and symbolic values should still pass through.

Today generalized_bayes_theorem, dis_pmf, dis_expected_value and the other discrete-distribution functions take a[0] and a[1] as they come and walk them with zip_list or zip_each. Nothing checks that the two have the same length, so a mismatch probably just drops the extra items. An iterator is a second problem. dis_expected_value_frequency, for example, walks y once for a sum and may need it again, so a generator gives a silent wrong answer. There is a require_paired helper already, but it needs objects with a length, which an iterator does not have.

So I start with a shared helper, sized. An argument that already has a length is returned as it is, so a numpy array or a tuple keeps its type. Anything else that is iterable is read once into a list with PySequence_List. An object that is not iterable at all is returned unchanged, after clearing only the TypeError, so whatever reads it later raises the usual error. sized_all does the same for a tuple of samples, for scatter_plots' star arguments. paired_samples reads the first sample before the second and then calls require_paired. I prefer this to converting every argument to a list, because it keeps the objects callers pass in and costs nothing for sequences.

For value checks I need to know whether something is a real number without turning away sympy symbols. real_number takes float and int directly; bool passes too, since it is an int subclass. For anything else it checks numbers.Real, which covers numpy scalars, sympy numbers and Fraction, and returns false for anything that is not real, leaving such values to the arithmetic. An int too large for a double makes PyFloat_AsDouble overflow. I treat it as plus or minus infinity by its sign, which is correct against any bound checked here.

require_probability and require_not_negative raise only for real values that fail. I write the tests as "in range", not "out of range", so NaN fails v >= 0.0 and is refused too. require_distribution copies the probabilities into a list and checks each one for [0, 1], naming the index. It calls poll_signals in the loop so a long list can be interrupted. The total is checked only when every value is real and there is at least one value. It uses math.fsum with a tolerance of 1e-9, and the error shows the sum at twelve significant digits, so the message shows a readable total, not the last bits of the double.

Around this, the header gets declarations with comments. with_probabilities and with_frequencies in the distributions code call paired_samples, and only the probability version also calls require_distribution. Frequencies and Bayes priors are weights and need no total of 1. dis_pmf also needs to add up the frequencies of a repeated value, keeping its first place, or a repeat would overwrite the earlier entry. scatter_plots should check the lengths before any figure opens. Other callers of require_probability and require_not_negative, such as the exponential rate, still need a look.

Tests should pin down these cases: mismatched lengths raise a ValueError naming x and y; a generator gives the same result as a list; p = 30 and NaN are refused; probabilities summing to 0.9 are refused with the total shown; sums within rounding of 1 pass; an empty list passes; a sympy symbol among the probabilities skips the total check; a huge negative int counts as negative; and dis_pmf merges duplicate values.